The image window's superimposition command (Command21) has no test. With a patient whose stored drawing (Disegno1) is empty, it should do nothing: no message, the image window stays, and no drawing editor appears. With a stored drawing, it should open the drawing editor on that picture at its stored size, open the patient finder alongside, and hide the image window. Both outcomes need to be pinned down so they do not drift.

The hand-over tests cover calibration and other ways out of the image window, but not superimposition. I don't want to restate from memory how superimposition() decides what to do. The test should show the behaviour through what the user sees. I'll add it to the HandOverTest fixture, reusing addPatient(), the dialog recorder, and the sql, png and filled helpers. That needs the ADO_Form and frmFind headers. For the empty case I check that no message was recorded and that frmMain is still visible. I check the editor through Forms::ifLoaded<ADO_Form>() rather than Forms::get. Otherwise the test would create the form itself and the visibility check would tell me nothing.

For the drawing case, I write a 50×40 blue PNG into Disegno1 for that patient and click again. The editor must be visible, DrawCanvas1's image must be exactly 50×40, frmFind must be shown, and the image window must be hidden. Checking the size shows the stored bytes were decoded, not replaced by a blank canvas. Running both clicks in one test on the same patient also checks that a first click that did nothing leaves no state that blocks the second.